The compose tool writes one picture per run, so composing many sets means launching it many times. Each launch pays for startup, and Qt is set up even when no markers are drawn and nothing needs fonts. I want a `--batch FILE` option, with `-` meaning standard input. Each line of the file should name up to four pictures and an output, using shell-like quoting, blank lines and `#` comments. Every set must come out byte-identical to a single run with the same options. A bad line should be reported by its line number while the other sets are still written. Runs without markers should not need a Qt platform at all.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `TApplication`, and only then starts the loader, which needs the finished application object. Errors go straight to stderr through `PrintError`. That suits one set per process. With many sets it means one process and one Qt start-up per set, with no chance to overlap decoding of the next set with encoding of the current one. The application object is built even with `--markers none`, where nothing is drawn with fonts.

The argument parser should accept `--batch` as a valued option and reject it when pictures, `-o` or `--raw` also appear on the command line. Mixing the two would leave it unclear which outputs apply. The sets themselves come from the file. I'll parse each line with single quotes, double quotes with `\"` and `\\` escapes, backslash escapes outside quotes, and `#` comments only before the first word of a line. A line is the pictures followed by the output, matching the command-line order so that users can move a line into a single run. A hyphen should still mean what it means on the command line, which the parser turns into an empty name. A per-line error such as an unclosed quote or too many names should be reported with the batch's shown name and the line number, and that line skipped. The shown name is the file, or "standard input" when the batch is read from `-`. I'd rather not invent a separate file format such as JSON: the shell-word form is what people already write by hand.

On the composing side, `TComposer` takes a list of sets and keeps a few of them loading ahead; `kSetsAhead` is 4, counted from the oldest set not yet written. Error printing changes from printing directly to returning text through `ErrorText`, so each message can carry its line prefix. Without markers, `main` runs the composer with no application object at all. The offscreen platform is set only on the marker path, where fonts are needed.

There are edge cases to cover. A missing picture in one set must not stop the others, but the exit code must become 1. Lines that are blank or only a comment produce nothing and are not errors. A batch file that cannot be opened is a whole-run error. Lines with `\r` endings should parse like the rest. Paths with spaces come quoted or escaped.

The tests should pin down four things. First, every written set is byte-for-byte the same as a single run, whether markers are on or off and whether the batch comes from a file or from standard input. I'll rebuild each single run from the parsed line, so the test compares the two paths rather than trusting a reference picture. Second, the error output is exactly the expected per-line messages, in order. Third, failing, blank and comment lines leave no output file behind. Fourth, the exit status is right. The argument-error table gets a row for `--batch` combined with `-o`.

`needsNoDisplay` becomes data-driven. With markers it leaves `QT_QPA_PLATFORM` empty, which the code treats like unset, so the offscreen default still applies. Without markers it sets the variable to a platform that does not exist. That run can only succeed if no application object is created, so it proves the no-markers path really skips Qt's platform.